The pay tip window gives its caption and value labels object names like "Label1_3" and "Label2_3". These look like leftovers and say nothing about what each label holds. Tests and style rules that look widgets up by name should get descriptive names instead, the same way the other dialogs are being renamed.

In the PayTip constructor, a loop builds six rows. Each row has a caption QLabel with one of the fixed captions ("時間外・・・", "早朝・・・・", "深夜・・・・" and the others) and a value QLabel kept in values_[i]. The two labels get object names "Label1_%1" and "Label2_%1", where %1 is the row index. Other files in the same effort are replacing names like Text4, Combo1_1 and Command1 with ones that describe the role, such as weekdayEdit and closeButton. This window should follow the same scheme, so I'll use "captionLabel_%1" and "valueLabel_%1".

I keep the per-row index suffix and don't invent a name for each row. The rows come from one loop over the captions array, so a suffix keeps the loop simple. Geometry, text and row order stay as they are. I still need to search the tests, and any stylesheets or findChild calls, for the old "Label1_"/"Label2_" strings and update them. A test should find valueLabel_0 through valueLabel_5 and captionLabel_0 through captionLabel_5 by name and check their text.